The JPEG decoder behind the texture loader only reads pictures from files. It also gives no reason when a decode fails and puts no cap on how much memory libjpeg-turbo may allocate. It should read from memory too, keep a short failure reason, and limit the library's allocations, so callers can report errors and avoid runaway memory on bad input.

Today the header comment describes a decoder that reads the header and the recorded density, then decodes upright RGB or RGB with a spare byte. It can scale down in the DCT and works whole or a few rows at a time into caller-owned memory. It never prints and never ends the process, but it says nothing about where the bytes come from, what a caller learns when a decode fails, or how much the library may allocate. I want callers to be able to hand over an in-memory buffer as easily as a file. I also want a short, stored reason for each failure and a limit on libjpeg-turbo's allocations, because a malformed or hostile header can ask for huge buffers.

The comment has to describe all of that, and the interface and implementation must follow. The implementation file also drops its cstring include, probably because whatever used it goes away. Tests should pin down several things. Decoding the same picture from a file and from memory should give identical pixels and densities. A truncated or corrupt input should fail with a non-empty reason rather than abort. A picture whose dimensions exceed the allocation cap should be refused cleanly.